The GUI's status bar looks through the whole task list every frame to find the first task in progress. The window's task list is moving to paged reads instead of holding every row, so a full vector of tasks will no longer be there to scan. The status bar still has to show the running task's id, its source and output file names, and a clamped progress bar with the unclamped percentage text. Finding which task is running should become the task list's job, and the status bar should only format a task it is given.

Today `current_task_line` takes a `std::vector<Task>`, uses `find_if` to get the first `InProgress` task and returns `std::nullopt` when none is found. It then builds the label "当前: #id source → output" from file names, a fraction clamped to 0..1, and a percent string with one decimal place. The window calls it twice, once to size the bottom bar and once to draw it, and both calls go through `app.task_list`. With a paged view there is no full vector left to scan. The new view is meant to track the first running task itself, probably from the in-progress ids the store gives back.

So I narrow the function to take one `Task` and return a `CurrentTaskLine` directly. Choosing the running task, and handling the case where there is none, moves to the caller. `draw_status_bar` takes the view, checks `current()`, and falls back to `kNoTaskRunningText` when it is empty. Passing a view into the formatter instead would tie pure text formatting to store access, and I want to avoid that.

The bar height used to depend on whether a task was present. I make it always reserve the room for the progress bar, so the page above does not jump when a task starts or ends. That also drops the second call.

In the tests, the "first in progress / lower id wins" checks belong to the view's own tests now. The status bar tests keep the label format, with a Windows-style source path and a POSIX output path, and the clamping cases: 150 gives fraction 1 and "150.0%", -5 gives fraction 0 and "-5.0%", and 99.96 rounds to "100.0%".